The offer screen can now generate instalments from the offer's terms. The user needs to see the steps produced that way, set out like the typed steps (count, instalment without insurance, premium), so they can be compared with the lender's table. Today nothing renders a generated step as text for display.

This header already turns an offer's results into texts through offerResultTexts. It has nothing that formats a GeneratedStep, the type from the schedule generator. The entries part now holds a result grid, grille_paliers_calcules, that is filled from showGeneratedSteps. That grid needs each step as cells under the same captions as the typed steps grid: nombre, montant hors assurance, assurance par échéance. I'll add generatedStepCells next to the other text helpers. It returns a QStringList, so the header gains the QStringList include. This keeps the formatting with the other amount formatting in this file, rather than writing euro conversion inside the widget code.

The implementation uses the existing amount and euros helpers, so amounts show to the cent in the same way as the results. The count is a plain number. A step with no insurance still needs its premium cell, presumably a zero amount, so that every row has three cells. A test should check one step's three cells exactly, including a zero premium and an amount whose cents matter.